Window handles today are private to each process. A handle one program passes to another, for example through shared memory, means nothing on the receiving side. Handles should be the same number in every process, so a handed-over value names the same window everywhere. The test peer should report its window's handle so tests can check this.

The peer helper currently registers its class and creates its window inside a single failure check, throws the returned HWND away, and only prints "ready". A test that wants to show that a handle handed across processes as a bare number still works has nothing to read the handle from. I'll keep the HWND in a local. If registration fails it stays null, and any null result still exits with 1. Once the window exists, the peer writes "handle <number>" to standard error. I use stderr so stdout keeps its current protocol ("ready", "copydata …", "posted …") and existing tests don't have to parse an extra line. I print it as an unsigned long via uintptr_t.

On the caller side, the new test reads that number and asserts it fits in 32 bits. It then expects IsWindow and PostMessageW to work on it without a prior lookup, and expects FindWindowW to return the same value. It also checks that a window the caller creates itself never takes the peer's number. The header comment has to mention the new line.